Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, listing every file below a folder, and writing bytes to a path. These copies are starting to drift, for example one is named ReadAll and is built differently. The tests should share one definition so the helpers stay consistent and new tests don't paste yet another copy.

In this test file, Read opens a path in binary mode and streams its buffer into a string. FilesBelow walks a folder recursively, collecting paths relative to that folder and adding a trailing slash for directories. If the walk hits an error, it stops quietly. Other test files repeat Read, some with an istreambuf_iterator body. A few also define Write, which creates the parent folders and then writes the bytes. The print-file test calls its own version ReadAll and takes a std::string path. So the shared Read probably needs to accept a std::filesystem::path, so that the string paths there still convert.

I'll put the helpers in a support header beside TempDir under namespace qv::test, include it, and pull in only the names each file uses with using declarations. The alternative is one header with inline bodies in each anonymous namespace, but that would still stamp out a copy in every test. The behaviour has to stay the same: binary reads, the directory slash in FilesBelow, and Write creating parent folders. The existing tests then pin that behaviour down without any change.